When two announcements come close together in the same window, the screen reader does not reliably read both. Because the reader reads a notification some time after it appears, the earlier text can be lost or the later one read twice. Each announced text should be read as it was given, even in quick succession, without notifications building up in the window without bound.

Today `announce` keeps a single notification widget per window. It finds the widget by `kAnnouncementName` among the window's direct children, or creates it. For each text it hides the widget, sets the new accessible name and shows it again. A screen reader reads the name some time after the show, not at that moment. If a second announcement renames the widget before the first is read, the first text is gone and the second may be read twice. Hiding and reshowing one widget cannot fix this because the name is shared. So I'll create a fresh widget for every text and never rename one once it is shown. Its name, attributes, focus policy, parent, 1×1 geometry and `lower()` are all set before `show()`, so the show is the first thing the reader sees, with the final name already in place.

A new widget each time means old ones have to go. Before adding one, I delete the oldest direct children with that name so that, counting the new one, at most `kKept` (4) remain. This assumes `findChildren` returns children in creation order, which probably holds but is worth a check. Deleting only older widgets leaves the recent ones alive long enough to be read. The header comment that says the notification "stays until the next announcement" needs to change to say the last few stay. A test should announce several texts in a row and check two things: each live notification carries its own name, and the window never holds more than four of them, with the oldest removed first.